When the uploader pipelines commands (SIZE with RNFR, RNTO with the next file's PASV), a stray reply can arrive in the middle of the next upload. Today STOR's start can then be misread. A reply that cannot answer STOR should mark the conversation as out of step and fail the upload. The caller can then drop the connection and go back to one command at a time, instead of quietly getting out of sync.

Today StoreFrom sends STOR with RunCommand, expecting 125, 150 or 226. If the result is not 1, it closes the data channel and reports "Upload refused". With pipelining on the server record, replies sent together earlier can be late or misaligned. Then the reply read for STOR may really belong to an earlier command, for example a 200 from something else. That would be reported as a refusal, or worse, taken at face value, while the session stays out of sync. So when server.pipelining is set, the connection is not lost, and ReplyInStep says the reply cannot answer STOR, I set session.outOfStep, close the data channel, and fail with "Reply out of step".

I check ReplyInStep only under pipelining. Without it, the old one-at-a-time conversation stays exactly as it is. I skip the check when the connection is lost, because a dead connection is a different failure. This needs the command_batch header. Refusal codes like 421 still count as in step, so they still take the refused path. The write path in the remote-files layer must map outOfStep to server-gone. A test should pin down that a 200 reply to STOR under pipelining fails as out of step and leaves the flag set.